The search benchmark's Xapian baseline index takes far too long to build at a million documents. The help text now tells people to pass --without-xapian to avoid it, which means the comparison against Xapian at scale rarely gets run. The build should be fast enough to use. The index it produces should also be in the form a large Xapian index is normally kept in, so that the timings compare us with a well-built Xapian and not a badly built one.

Separately, the timing code is copied by hand into several side-by-side benchmarks, and each copy reimplements wall time, thread CPU time and medians slightly differently. That repetition should go.

Today `xapian_build` opens a single WritableDatabase and sets XAPIAN_FLUSH_THRESHOLD to 100000. It adds every document in one loop and commits once at the end. At a million documents Xapian flushes many times into a database that keeps growing, and each flush merges into ever larger posting tables. That merging is what makes the first `--million` run so slow, and it is why the header comment advises leaving Xapian out.

My plan is to build the index as independent shards of 100,000 documents each, held in a constant. I will set the flush threshold to one more than the shard size, so each shard is written by its single final commit and never by an automatic flush. I will also open each shard with DB_NO_SYNC, since this is throwaway cache data. Three builder threads will pull shard numbers from an atomic counter, and the last shard takes whatever remains of the documents. Clearing the vector of jthreads joins them all. After that I add every shard to one Xapian::Database and call `compact` into a "db" subdirectory, which keeps document ids in order, then remove the shards. Compacting gives the layout a large Xapian index is usually kept in, so the search side of the benchmark improves as well. I considered raising the threshold to the whole corpus instead, but that would hold everything in one in-memory batch, and it still would not give compacted tables. Sharding also lets the work run in parallel.

Some things have to change alongside. `xapian_search` has to open `dir / "db"` rather than `dir` itself. The on-disk layout is now different, so the cache key goes from "xapian" to "xapian-compacted". Otherwise an old uncompacted cache would be picked up and the new path would not exist. The header comment stops warning people off Xapian. Instead it states the cost of the first `--million` run, about ten minutes and 4 GB of memory. That figure should be checked against a real run before I settle on the wording.

On edge cases: the shard count is the number of 100,000-document steps, and `std::min(documents.size(), begin + shard_size)` handles a short final shard. The builder count is capped at the shard count, so a 100,000-document corpus gets one builder and one shard. The threads only read the shared `documents` vector, and each writes to its own directory, so they need no other synchronisation. `setenv` runs before any thread starts.

The second part is the timing boilerplate. This file, and at least one other benchmark that compares against image read-and-encode, each define Clock, seconds_since, a CLOCK_THREAD_CPUTIME_ID helper and median. They differ slightly: one median guards against an empty sample list and the other does not. I will move all of this into a shared side_by_side.hpp that exposes `bench::Timings`. Its `measure` runs a callable, records wall and thread CPU time, and returns the callable's value, including void. It also provides `last_wall`, `median_wall`, `cpu_ratio` and `wall_ratio`. The search and rebuild benchmarks then shrink to a few `measure` calls. `SetIterationTime` still takes only our own time, and the counter names stay the same. `cpu_vs_xapian` is now set only inside the with_xapian branch, which is where it belongs. The old code divided CPU medians with no zero check, so I need to confirm that the ratios in the shared helper guard zero the way `wall_ratio` replaces the old `mf > 0` checks. I can then drop `<chrono>` and `<time.h>` and add `<atomic>` and `<thread>`.

To test this, I would check that the compacted index reports the same document count as the corpus, and that `xapian_hits` for the existing queries matches the numbers from before. I would also check that a second run reuses the cache without rebuilding it.